When a .kelm analysis finishes, the list of found files is wiped and the counter drops to zero. Users cannot cancel and continue or rerun an analysis on the same files without searching again. The found files and results should stay until restart, and the next search should begin a fresh set.

Right now, onKelmAnalyzingFinished resets the completion status, blanks the progress message, calls clearFoundFiles and emits displayKelmFilesCounter(0). That clears m_foundFiles and, because the state is probably no longer wsAnalyzing by then, also m_inputFiles. Whatever comes next, such as a second analysis, the following forms or the export, finds an empty file set. I want to keep the files at the end of the analysis and show their real count. A new search must still not pile onto an old, already analysed set. Simply removing the clear would let searches accumulate across runs.

My plan is a member flag, m_bFoundFilesAnalyzed. It is set when an analysis finishes and reset in clearFoundFiles, so RESTART and any other clear also reset it. In onStartKelmFilesSearching, after the busy check and only when m_pFinder exists, I clear the found files if the flag is set. This keeps searching repeatedly before any analysis cumulative, as it is now. Tests should check three things: after an analysis the counter equals m_foundFiles.size(), a second analysis sees the same files, and the next search starts from an empty set.